The tour page illustrations do not match the real program. The pictured splash window lacks the picture the program actually shows. Message boxes are not sized to the illustration area, so long text can run past it or be clipped. The tour should show the program as users will see it.

Today `drawSplash` calls `shotSplash()` with no arguments, so the tour's splash window is built without the image the program displays at start-up. The picture is probably already available in `Pictures.h` as `splashPicture()`, so I include that header and pass the picture in. That is simpler than inventing a separate tour-only image, and it cannot drift from the real one. The callout keeps its fixed offset of (228, 170) from the placed window's top-left corner.

`drawMessage` calls `shotMessage(text, title)` with no knowledge of the space it has. `tourPage` clips the illustration to the area widened by only 6 pixels on each side, so a wide dialog gets cut off. I pass `qRound(area.width())` so the message can wrap to fit. That area now comes from the page's visible width, 397, not the outer 401. The picture box's two-pixel sunken border hides the rest, and the title, body, rule and progress dots are being moved to that width as well.

Building real widget shots probably needs a `QApplication` rather than a `QGuiApplication`, so the art tool's `main` has to change too. Tests should check two things: a long message stays inside the area, and the splash shot contains the picture.